Listing folders picks up every file under them, dot-files and the contents of folders like .git included. Users want to say which files a walk takes, by include and exclude name patterns (optionally ignoring case) and by leaving hidden entries out. This should hold in the command line and in the window's queued listings alike.

The work queue here starts each listing with startNextListing, which builds a ListingJob from the paths and sets it to run in the background, but passes it nothing about which entries to keep. Below it, FileIntake's walk lists every entry of a folder it expands. The filter has to travel the whole chain: the queue keeps one, hands it to each ListingJob it starts, the job gives it to its FileIntake, and the intake tests each entry name as it walks. So the queue gets a setFilter and an m_filter member holding the shared filter type. That applies to listings started later, not to one already running. I also add isPlanPending, a true answer while a plan runs, waits or its timer is active, probably so callers can tell when a changed filter or listing still has planning ahead.

Edge cases the test must pin: patterns match the name alone, folders are never dropped by their own name except hidden ones, so no-hidden drops everything under .git. Exclude beats include, case only folds when asked, and a file handed over by path is listed whatever the filter says.